The INI reader and MD5 helpers report failure in ways callers can't tell apart. Reading a key returns a plain string, so a value that can't be decoded from GBK looks the same as an absent or empty one. Errors travel through optional out-parameter strings, differently in each helper. Failures should come back with the value itself, with a readable description, so "unreadable" is never mistaken for "empty". The helper names should also follow the project's lower-camel style.

Today `ReadProfileString` and its bytes variant hand back a `QString`, and callers who want the reason pass a `QString*` error. `MD5Digest` returns an optional and takes the same kind of out-parameter. In this test file that means `readsValue`, `loginDialogSample` and `missingFile` compare the raw string with the expected value. A decoding failure there would quietly produce an empty string and could pass against an empty expectation. I am moving the readers and `md5Digest`/`md5DigestBytes` to a result type that carries either the value or an error with a description. That seems better than keeping the out-parameter and asserting on it next to each call, because the value and its failure can no longer drift apart and every caller has to face the failure.

In these tests I unwrap with `value_or("(unreadable)")`, a sentinel that no fixture expects. Any error then shows up as a mismatch instead of matching an empty string. The `missingFile` cases, an absent path and a directory, still expect an empty `QString`. That pins down that a file that isn't there reads as no value rather than as an error. The password row keeps `md5Digest(...).value_or(QString())`.

Every other caller of the old names needs renaming too, and places that read the out-parameter error will now read the error from the result instead. I still need to check for any remaining uses of the old capitalised names elsewhere in the project.